An animated bitmap (a .bms sequence) that is hibernated and then loaded again comes back with the size of whatever frame it was showing before. It should come back showing frame 0 with frame 0's sizes. Otherwise a sequence under "data" gets a false warning that manifest data and source have different dimensions.

Right now ZQI_ApplyManifestEntry always copies width and height into pixel_width and pixel_height. Then it checks the manifest entry against those sizes in developer mode. For a sequence, the record's width and height are whatever frame was current. Going by the test scenario, a sequence file's reader probably leaves the record as it was, so after a reload it still holds a frame of the old data. Say frame 1 (4×4) was shown before dropping to CACHE_NOTHING. Reloading then compares an 8×8 manifest entry against 4×4 and logs the dimension mismatch.

I'll branch on frames being non-null and frame_count above zero. In that case I call ZQ_Graphics_SetBitmapFrame(bitmap, 0) rather than patching the pixel sizes by hand, so the frame's own sizes become the record's. Non-animated bitmaps keep the direct copy. I'll also update the header comment. The test should load a two-frame sequence with frames of different sizes and switch to frame 1, checking that the sizes follow the frame. Then it should hibernate and reload, and expect current_frame 0, 8×8 sizes, and no mismatch log.